There is an option for simulation-based advice (optionConseilSimulation), but the Options menu gives no way to switch it on or off. Players should be able to toggle it from that menu like "Proposer poignée". The checkmark should reflect the saved setting when options are applied.

The main form struct TfrmQuarvel declares its Options menu elements as menuOptions, menuProposerPoignee, menuPreviousTrick and the two colour entries. None of them is for the simulation advice setting, so I am adding a menuConseilSimulation element. I am placing it right after menuProposerPoignee, because it is another checkable on/off preference and should sit next to it. The menu tree builder then gets a checkable leaf for it, wired to its own event, Evt::MenuConseilSimulation. That event still needs declaring.

I am following the existing Proposer poignée pattern rather than inventing a new mechanism. appliquerOptions copies r.optionConseilSimulation into the checked state, and traiterCommandeOption toggles it through basculerSelonMarque. Two tests need updating. The menu-tree test's expected list of Options children must include the new entry after menuProposerPoignee, before menuNbDonnesChallenge. The toggle test's bascules table must pair the new item with its option, so that a click is confirmed to flip both the option and the checkmark.